When the disk is full, the program's file writers each handle failure their own way: some can leave a broken or empty file behind, or claim success. The help page writer should behave like every other writer. A failed write must keep any old file intact and leave no half-written help page. The caller should then get an empty result and not a path to a missing file.

Today ensure_help_file tries the program folder and then the fallback folder. It returns a path as soon as a file with the expected md5 is already there. Otherwise it writes the page through a local write_whole that wraps QSaveFile, checks the byte count and commits. The picture export, drawing files and the ini writer each carry their own QSaveFile copy of the same logic. A shared atomic writer gives one place to get flush and commit failures right and to attach a reason. It is probably also the single point where a write fault can be injected in tests, so the help page has to go through it too.

I drop write_whole and the QSaveFile include, and call write_file_atomically with the same path and bytes. I ignore the reason, since a failure here only moves on to the next folder. The test should inject a flush fault and then check two things: ensure_help_file returns empty, and no help file appears in the program folder.